For negative binomial outcomes, an outcome's size and its row of the loadings trade off against each other: a smaller size or a larger row gives much the same overdispersion. Today the size and the row each move separately, so the chain creeps along that ridge and mixes slowly. A move is wanted that shifts the size and rescales the row together, keeping the outcome's extra-Poisson variance fixed. Because it carries a nontrivial Jacobian, it needs stationary tests. These should show that it leaves the posterior invariant, both alone and together with the existing moves.

The stationary tests currently stop at `NegativeBinomialSizes`. That suite checks that `update_psi` alone follows the size's conditional on the log scale. Nothing yet exercises a move that changes psi_r and row r of the loadings at the same time. I am adding `update_ridge`. It proposes psi e^u and scales the row by a, where a^2 = 1 + (1/psi − 1/psi')/var(f), f is the row's field part, and a^2 ≤ 0 rejects. Its acceptance ratio adds u + (m − 2) log a. The exact-ratio test elsewhere compares `ratio_ridge` with differences of the dense log posterior, but it leaves the Jacobian out, so that part has to be pinned here.

My first test runs the move alone. On its own it cannot explore the joint conditional. It keeps the row's direction and e^{2l} var(direction·phi) + 1/psi fixed, so the state stays on a one-dimensional curve parametrised by t = log(psi/psi0). Along that curve the stationary density is the posterior times psi e^{(m−2)l}. So I build a 1-D grid on t by recomputing a from the initial state with a local helper that mirrors the engine's formula. I evaluate `dense_log_post` there, add t + (m−2)(l − l0), and compare the chain's marginal of log(psi/psi0) with it. Testing the move alone matters. In a joint test the size and row moves could hide a wrong (m − 2) term.

The curve has an edge. Below some t, a^2 drops to zero. I start the grid at −10 and step it up until the factor is nonzero, and I mark that lower end as a hard support bound in `expect_marginals`. The upper end at 45 is set by the prior's tail. Points where a^2 ≤ 0 get −∞. I set the move's scale from the grid's sd times 2.4. I also check that each off-diagonal-to-diagonal ratio of the row stays within 1e-9 of its start, so the direction really is kept.

The second test runs `update_psi`, `update_lambda` and `update_ridge` together. Their combination should follow the joint conditional of (log psi_r, row r). I grid log psi and log Lambda_rr and add both Jacobians. When the row has a second entry, its conditional has power tails. A plain bounded grid would cut mass off there, so I map that entry as c0 + tan(z) on (−π/2, π/2), with Jacobian 1/cos^2 z. This grid only handles one extra entry. Rows longer than two are not covered, so the instances should have rows of one or two entries.

I take the marginals by the midpoint rule. An assertion requires the largest weight on the boundary cells of psi and the diagonal to be below 1e-7, so a grid that is too narrow fails loudly. NaN log-densities count as −∞. The proposal scales come from the grid sds. The ridge scale equals the psi scale, and the off-diagonal loading steps are fixed at 0.3.

The move also updates the cached mu in place, shifting lp by (a − 1) f. A drift there would be silent. So after the run I build a fresh `Sampler` from the final state and require its `linear_predictor` to match the chain's within 1e-10. For this to work, `Scales` needs a `ridge` entry and `Counts` a `ridge` vector, and the tests use `ch.sc.ridge`. Instances use seed 131 for nb9 outcome 0, and for nb7 outcomes 0 and 1.